The JPEG benchmarks can only time libjpeg decoding a file at full size, and they throw every row away. That code lives inside one benchmark. Other benchmarks also need to decode the way the program does: floating-point IDCT, block smoothing, blue-green-red rows. Some of them need to decode at a reduced scale, and some need the decoded pixels kept for comparison. That decode should come from the shared benchmark support, so all the comparisons measure the same thing.

Right now DecodeAlone in the djpeg benchmark sets up a jpeg_decompress_struct on a memory source. It sets JDCT_FLOAT, do_block_smoothing and JCS_EXT_BGR, then reads scanlines one at a time into a single row buffer sized output_width times output_components. It always works at 1/1 and keeps nothing. I'm moving that into the shared benchmark header as an inline helper next to EncodePhoto, which needs jpeglib.h included there. DecodeAlone then becomes a call to the helper inside its timing. With the defaults (scale 1, no pixel vector), the helper should behave as before, one row buffer and nothing kept, so those timings stay comparable.

The helper gains a scale, set as scale_num 1 and scale_denom equal to it, plus an optional output vector. Because the scale affects output_width and output_height, both the buffer and the stride have to be sized after jpeg_start_decompress. I use 3 times output_width as the stride, since BGR output always has three components. When a vector is passed, I size it to stride times output_height, and each call writes the current output_scanline straight into its row, top row first. That avoids a copy that would otherwise show up in timings. Errors still go through jpeg_std_error, which is acceptable for benchmark inputs we build ourselves. A check worth adding is that a decode at scale 2 or 8 gives rows of the expected reduced width and height.